Reading a large batch of report files can take a long time, and a caller with a user interface cannot show how far along it is or let the user cancel. Reading should report progress per file and stop on request. A stopped read should return no results, so nothing acts on a partial set.

Today ReadReports deduplicates the paths and fills in outcomes. It then runs a pool of threads that take indices from an atomic counter and read each file that has no error yet. It always returns every outcome, and nothing outside can watch it or interrupt it. I am adding an overload that takes a control object with two optional callbacks, one for progress and one for stop. It returns an optional vector and is empty when stopped. The existing signature forwards to it with an empty control and unwraps the result, so current callers keep their behaviour.

Progress has to count every file, including ones that already failed before reading. Otherwise done would never reach total, so I restructure the loop and drop the early continue. Progress is called from worker threads, so the caller must handle that. The stop callback is checked before each file. One thread seeing stop sets a shared flag so the other threads quit too. Tests should check three things: progress ends at total, stopping gives nullopt, and the old overload is unchanged.